When the elevated copy on Windows has to delete or copy files whose paths contain characters the console's code page cannot represent (for example "Müller 世界.wav"), the batch file the interpreter reads can't express those paths. It may then act on the wrong name. Such paths should be handled correctly. Where the interpreter cannot read them faithfully, the script should stop cleanly before touching anything, and the batch text should have a test that pins down exactly what it contains.

Today toWindowsBatch emits only the del/rmdir, mkdir, copy and exit lines. The interpreter reads a batch file in the console's code page, which is the system's OEM code page unless changed. When a path contains characters outside that page, no byte encoding in that page reads back correctly. I want the Windows runner to use the OEM encoding when it holds every character and otherwise write UTF-8. I'm giving toWindowsBatch a utf8 parameter that defaults to false, so existing callers and the POSIX path are untouched. When it is set, the script first runs "chcp 65001 >nul". Then it sets a variable to U+4E16, which is three bytes in UTF-8. If "%utf8check:~1%" is non-empty, the interpreter read those bytes as more than one character, so the script exits with code 1 before any deletion or copy. I prefer this self-check to trusting chcp alone, because there is no other way to tell from inside the script whether it worked.

The test should pin the exact bytes of the UTF-8 variant. That means the three preamble lines with CR LF, then the usual body with the non-ASCII paths kept as raw UTF-8, and the closing exit lines. It should also show that the default variant equals the same text minus those three preamble lines. I'm doing that by taking the UTF-8 text after its first "exit /b 1\r\n", which is the end of the preamble, so nothing else differs between the two.